Two instances of the program started in the same second pick the same debug log name. Today they write into one file, and either one can empty it, so both logs come out mixed or lost. Each run should keep a log file to itself. The command-line tool's --log should report a file it cannot create or that is in use, rather than failing silently.

At present LogOpen builds the name "Debug%H-%M-%S.log" in the ~log folder and opens it with fopen "wb". That open truncates at once, and any failure is ignored. A second process started in the same second therefore empties the first one's file and then shares it. LogOpenForTesting opens in the same way and returns nothing, so the CLI's --log cannot tell the user that anything went wrong. I want the open to take an exclusive, non-blocking flock and to truncate only once it holds that lock. If another instance holds the name, LogOpen tries "(2)" through a small fixed limit of suffixes. I prefer this to adding finer time resolution to the name, because the names people already know stay the same.

In the header I add LogOpenFile(level, path), which returns false when the file cannot be created or is locked. Level 0 counts as success with no file. LogOpenForTesting becomes a call to it, and the comments on LogOpen and on this function need updating. A test should hold the first file under a lock and check that a same-second LogOpen writes "(2)" and leaves the held file's text alone. The clock can tick over between the two starts, so the test has to accept a different name in that case. It should also check that LogOpenFile refuses the locked file and, once the lock is released, truncates it and writes to it.